Before a conduit starts changing anything, the host reads the handheld database for the report. Today that read happens on the conduit's own thread and holds it up, because the Sync Manager has a single state shared by every thread. The read should run on another thread while the conduit's calls go on. Its calls must not touch the conduit's folder, mappings, armed faults, observers or hooks, and must not show up in the conduit's call counts. Tests should also pin down how the host's hold at the first database call behaves.

Right now `state()` returns one static `sync_manager_state` for the whole process. In `before_conduit::start()` the desktop work goes to a thread, but the handheld is read inline through `read_side`, because our Sync Manager serves one thread at a time. If I moved that read to a second thread as things stand, its `sync_open_db` calls would land in the shared state. They would be counted, they could trip a fault armed for the conduit, and they could fire the first-database-call hook, which is `settle()` itself.

A mutex would not fix this. It would serialize the calls, yet the counts and faults would still mix. Threading a state argument through every call is not possible either, because the conduit-facing API is fixed. So I plan a `thread_local` pointer that `state()` checks first, set by an RAII guard. The guard saves the outer pointer so that nesting restores it, and it allocates a fresh state. That state starts as between HotSyncs: no folder, mapping, fault or hook. On destruction the guard releases any handles still open on its state before deleting it. `start()` then launches a handheld thread next to the desktop one, and falls back to running inline if the thread will not start. `join()` waits for both threads. In `settle_or_say_why` the beside failure is reported if there is one, and otherwise the handheld failure.

The tests need to pin two things. For the own state: the shared state has a folder and an armed `open_db` fault. Inside the guard, opening "Memo" gives `kSyncErrNotFound`, because there is no folder. After mapping the database, the open succeeds. After the guard ends, the shared open still hits the untouched fault and returns `kSyncErrIo`. For the existing hold: the hook runs exactly once, and its own `sync_open_db` is served. When the hook refuses, both later opens fail with `kSyncErrIo`. The `open_db` count comes out as 2 when the hook lets the calls go on and 0 when it refuses, which shows that neither the hook's own call nor the refused calls are counted.